The phase-space (plane-crossing) scorer has no end-to-end check in the dose run tests. A user can put a scoring plane into a water phantom, for example a plane 10 cm deep in a 150 MeV proton beam. Nothing yet confirms that the records it writes are well formed, that every record lies on the plane, or that the primaries arrive with the right residual energy. A test is wanted that runs a small case and checks the output file's header, the positions in the records, and the mean primary energy against a physics reference. Wrong energies at depth would silently corrupt any downstream use of the records.

The dose-run suite already drives whole cases through runCase and compares dose arrays, but it never reads a plane-crossing file. I want a case that exercises the whole path: input parsing of a "pxs:" line with an ID and an origin, tracking, and the file written under out/score. The natural place is a new DoseRun test beside the seed-reproducibility one. It writes its own brix.inp into a subdirectory, reusing the fixture's dir and write helper.

For a reference I use the CSDA range. A 150 MeV proton in water has about 15.77 g/cm2, so 5.77 g/cm2 remains at 10 cm. Log-log interpolation between the PSTAR ranges at 80 and 90 MeV gives 84.9 MeV. Straggling spreads each proton by about 1.5 MeV, and with 200 primaries the mean should sit well inside 1 %. I take only records with PDG 2212 and generation 1, so secondaries don't drag the mean down. Nuclear losses are roughly 1 % per cm, so most primaries survive. I bound the count by more than 160 and at most 200, which guards against double-recording and against the scorer dropping particles.

The record format matters. I pin the header line exactly. Each record should parse as UID, PDG, generation, a bracketed position, a bracketed direction, and then the energy, read with stream extraction. The position's last component must read "10]", so every record lies on the plane. That catches an origin that is wrongly offset or a crossing point that is interpolated wrongly.

The test needs fstream and sstream. A small phantom of 1×1×25 voxels with dose scoring keeps the run cheap. I expect the output path to be out/score/PlaneCrossing_5.txt, named by the ID. That naming is probably tied to how the output directory is set up elsewhere, so I should check it against the writer.